The preview tests build their images by writing straight into Image's private state: the header kind as a bare integer, the raw-file flag, the pixel buffer, the progress fields, the hooks, and even the finished pixmap and the pretty black level. Image is being encapsulated so that a header and its pixels are handed over as a whole, the way a reader produces them, and the drawn previews can only be read. The tests should keep checking the same preview behaviour (separated inks, RGB and pretty stretching, progress reporting, cancellation, pretty colour conversion) using only what Image offers publicly.

Each preview test starts from a default Image and fills it field by field. It sets `_header.kind` to 1, 2 or 3, sets `_isRawFile`, calls `_rawImage.allocate` with trailing nullptr and zero arguments, then pushes samples with `setData`. The results are read back from `_pixmap`, `_prettyPixmap`, `_prettyValid` and the `_pretty*` arrays. Once Image keeps its state in `m_header`, `m_pixels` and `m_previews`, none of those names exist. The raw-file flag also moves into the header as `cameraRaw`. Every one of these preview tests therefore stops compiling, and the magic kind numbers were hard to read even before that.

I'll put a small helper in an anonymous namespace that builds an image the way a reader would. It fills an `ImageHeader` with a kind and the camera-raw flag, allocates a `RawImage`, loads samples when it is given some, and hands both to the `Image(header, pixels)` constructor, moving the pixels. The helper chooses the uchar or ushort `setData` overload from the bit depth. A null sample pointer leaves the buffer allocated but unfilled, which is enough for the Lab and cancel cases. Results are then read through `previews()`. Progress is configured through `setProgressSplit(0.5, 0.7)`, and hooks through `loadHooks()`. The assertions keep their values: the white paper colour, the cyan ink, the 8-bit copy, the 16-bit shift, and the stretched pretty pixels with a flat channel staying black. The Lab case now expects the new debug text, "an image of a kind the preview does not draw", which `createPixmapFromRawImage` prints for a kind it cannot draw.

The cancellation test needs a different approach. It used to plant a 1×1 QImage in `_pixmap` and check that a cancelled draw left it alone. Previews are now read-only, so I can't plant anything. I'll let a first draw run without a cancel hook, check that it yields a 2×3 pixmap, and record its `cacheKey`. Then I'll install a cancel hook that returns true, draw again, and require the same cache key. That shows the cancelled pass didn't replace the existing pixmap, which is what the old test meant to pin. The pretty pixmap must still be null, because this image is not camera raw.

`prettyColor` used to mutate `_prettyBlack[0]` to test the below-black clamp. Writing into the previews is no longer possible, so I'll build a second camera-raw image whose first-channel minimum is 1000 and draw it. I'll assert that the measured black really is 1000, so the test fails loudly if the measurement changes rather than silently testing nothing. Then converting 0.0 must give 0, not a power of a negative number. The first "no normalisation yet" check now runs on the built but not yet drawn image instead of an empty one. It should still fail, because `prettyValid` is only set inside `createPixmapFromRawImage` after `getMinMax` succeeds on 16-bit camera-raw data.

The progress check still expects exactly one report of 0.7 from the 0.5–0.7 split. That relies on `setProgressSplit` carrying the same meaning as the old scale and end fields, and I should confirm that in Image. I also need to check that `loadHooks()` returns a mutable reference, because the tests assign the progress, user and cancel hooks through it.

Other test files that read `_header` or `_rawImage` need the same treatment through `header()` and `pixels()`. Resolution checks move to `header().placement`. I'll look for any remaining uses across the test tree before building.